The sign rule for joining a negative day count (before 30/12/1899) with a time of day is written out by hand in more than one place: in the ANSI date reader and in the QDateTime conversion. Likewise, this file carries its own digit check. Each rule should live in one shared place, so the readers cannot drift apart. Behaviour should not change.

StrAnsiToDate builds its result from two parts. It takes the day count from DataHora::FromQDate and the time from Rtl::TryStrToTime, defaulting to 0. It then subtracts the time when the day is negative and adds it otherwise. DataHora::FromQDateTime repeats the same ternary. I am moving that rule into a DataHora function, Combinar, declared next to the sign-convention comment in the header. Both callers will use it. Keeping it beside FromQDate is better than a private helper here, because the convention is a DataHora concern. The local Digito helper likewise gives way to TextoInterno::Digito from base/internal/Texto.h. I am assuming it keeps the same '0'–'9' test, which still needs a check.

The broad base/Rtl.h include gets split into RtlDatas.h and RtlNumeros.h. This file needs both, since it uses date helpers and number conversion. Other includers switch to whichever ones they actually use. Tests should pin down a negative date with a time, such as 1899-12-29 12:00, and a positive date with a time. They should check that both readers give identical values and that a day-zero time is unaffected.